When the server is killed in the middle of a library commit, it can leave a "-journal" file beside a library that still exists. At start-up, only journals whose library file is gone are cleaned up. Journals left early in a commit stay in the folder for good. Their header is still zeroed, or they are empty, so SQLite ignores them. The start should remove these dead journals. It should keep hot ones, which opening the library must roll back so the library comes back with its committed contents.

Today the start-up cleanup in the library store removes two kinds of leftovers. RemoveTemporaryLeftovers handles temporary files. RemoveOrphanedJournals handles journals whose library file no longer exists: it lists LibraryFolder, keeps entries ending in kJournalSuffix whose base name has a library extension and which are not folders, and removes them when the file is gone. A journal beside a file that does exist is never touched. That is right for a hot journal, because SQLite rolls it back on open. A journal from a kill before the journal was synced has a zero header, and SQLite ignores it, so it never goes away.

I need a second sweep that removes journals that exist beside a library file but are not hot. The rule is SQLite's: it treats a journal whose first byte is nonzero as hot, and it ignores an empty journal or one whose header is zeroed. I will declare IsHotJournal next to RemoveLeftoverJournal with that meaning. A journal that cannot be read counts as hot, so we err toward keeping data that might need a rollback.

The loop in RemoveOrphanedJournals is exactly what the new sweep needs; only the condition differs. Rather than copy it, I will move it into an anonymous-namespace helper that takes the file system, the folder, and a std::function predicate over (file, journal). RemoveOrphanedJournals then passes "file does not exist". The new RemoveJournalsThatAreNotHot passes "file exists and journal is not hot". Both keep AssertBatonHeld, the empty-folder early return, and the swallowed listing error. The new function's comment must say it is for start-up only, before any library is open. A commit still in progress has a journal that is not hot yet, and deleting it then would be wrong. The start-up sequence will need to call it; that call site still needs a look.

The test has to produce real journals rather than hand-made bytes. I write to a Source library through a second connection inside an open transaction and copy the file and journal mid-transaction. One row yields an "Early" journal whose header is still zero. With cache_size set to 2 and 200 padded rows, SQLite has to spill, so it syncs the journal and writes pages, which yields a "Hot" copy. Then I roll back. An "Empty" zero-length journal covers the other case SQLite ignores. Before relying on the copies, I assert IsHotJournal on Early and Hot, so the fixtures mean what they claim.

After a reset and Init, the test should check the count (2 removed), the exact folder listing (Hot's journal remains, the others are gone), and that each library opens with only "Kept". Finally it should check that Hot's journal is gone after opening, which proves the rollback happened.